When an office instance we launched hangs or gets stuck, we need to kill it outright: the launcher, every child it spawned, and the office process itself, even if something has stopped it. Stale listening sockets left behind also have to go, or later launches are blocked.

Helpers in this file already walk a launcher's descendants with processTree, check liveness with isAlive, and find an office process's sockets with listeningSockets. The owning class keeps launcher and office pids, plus an m_sockets list that is probably filled at launch. What's missing is one reliable routine that force-terminates all of them. I'm adding a free function that takes the launcher and office pids. It reads the sockets fresh from the office pid at kill time rather than trusting a cached list, so m_sockets can be dropped from the class. The office pid may not be a descendant of the launcher, so I add it to the tree explicitly.

SIGKILL alone isn't enough for a process that has been stopped, because it only dies once it runs again. So I follow each kill with SIGCONT. I then wait for every pid, polling every 20 ms under one shared 10-second deadline so a zombie can't hang us. Only after that do I remove the socket files. Other users of m_sockets still need a look. A test should cover a SIGSTOPped office, a child that outlives the launcher, and the socket files being removed.